In the input test for leaving the game after the pass, a failing row of the table of replies only reports the wrong answer, not which combination of yes, no and clicked produced it. Failures should name the inputs, and the table should be shorter and easier to read, in line with the other table-driven tests.

Today the EscapeAsksBeforeEndingTheGameAfterThePass test declares a local struct reply holding three bools and a leave_answer. It loops over five rows and checks answer_to_leave against each expected answer. When one row fails, gtest prints only the two answers. With several rows expecting LEAVE_YES or LEAVE_NO, I cannot tell which row broke. The named struct is also heavier than this five-row table needs.

I'll flatten the rows into a const int table of four columns, with a comment giving the column order: yes, no, clicked, answer. I'll stream r[0], r[1] and r[2] onto the EXPECT_EQ so a failure shows the inputs. Passing ints where answer_to_leave probably takes bools should convert cleanly for these 0/1 values. Comparing the leave_answer result against an int needs a quick check that the enum is unscoped. The five cases stay exactly as they are, including the one where yes wins over no and clicked. The travel test's keypad table gets a similar tidy-up, counting turns instead of spent points.